Every header the filter core sets through `SetHeader` in the nginx host is copied into the request pool, name and value both. The core only ever passes string literals, so these copies cost an allocation and a copy on every response. The nginx host should point the response headers at the core's strings instead.

Today `NginxContext::SetHeader` calls `PoolCopy(r_->pool, ...)` for the key when it pushes a new element onto `headers_out.headers`, and again for the value every time. A failed copy is one more way for the call to fail. The interface comment in `FilterContext` only says that the name carries its colon and that a null value removes the header. It does not promise that name and value outlive the request. So I'm extending that contract: name and value are string literals, and a host may point its response at them. With that in place, nginx can set `h->key` and `h->value` straight to the caller's storage, casting away const, since `ngx_str_t` wants `u_char*`. The value length comes from `std::strlen`, which needs `<cstring>`.

The removal path and the `Server` handling stay as they are. So does the case where `h` already exists: only the value gets repointed there, not the key. A test should set a header, free or reuse the pool data, and check that the emitted header still matches. Overwriting an existing header should also still work. Any future caller that passes a non-literal would break this, which is why the contract comment must say it.